When the channel form loads another station, response buttons for rows that have no stored channel keep the file path chosen while the previous station was open. That path then appears to belong to the new station, and it could be saved against it by mistake. Loading a station should clear the path and tooltip of every row it finds no channel for, and fill in only the rows it does find.

Right now loading a station fills in only the grid cells for which it finds a stored channel. For KIV, channel BHZ goes to cell (2, 0) and gets "kiv_bhz.rsp" as its button text and tooltip. Every other cell is left alone, so button 0 still shows the "chosen.rsp" picked earlier for the previous station. The existing test even expects this carry-over, which is wrong: a path picked for one station says nothing about another station. The fix is to reset all response paths before applying the loaded rows. It should be a full reset across the whole grid, not a partial one that only touches rows that were already filled, because any row the station lacks has to end up empty. I still need to check that the clearing goes through the same setter that updates the tooltip, so the text and the tooltip cannot drift apart. I also need to check whether disabled cells are handled the same way.

The test gets a new name that says the other rows are emptied. It still requires no messages and still checks the found cell's text and tooltip. For button 0 it now requires both the text and the tooltip to be empty strings.